Two tests that open the version (About) box each carry their own copy of the same timer-polling code to catch the modal message box and act on it. The duplication makes these tests harder to read and to extend. Give test authors one shared way to act on a modal box once it appears.

Today the keyboard test for Escape on the version box and the version-box caption test each set up a QTimer with a 10 ms interval. Each connects a timeout lambda that casts QApplication::activeModalWidget() to a QMessageBox, returns if there is none or it is not visible, then stops the timer and acts on the box. The box's own exec runs the event loop, so the poll fires while the trigger call is blocked inside that loop. I am moving this into a static helper on the MainWindowTest fixture. It takes the caller's QTimer and a callback that receives the box by reference. I am not having the helper own the timer because the timer has to outlive the blocking trigger call, and the test's local QTimer already does that.

The lambda captures the timer by reference and moves the callback in by value. The timer stops before the callback runs, so a nested box or a slow callback cannot cause it to fire again. The fixture header needs the QMessageBox, QTimer and functional includes. In the keyboard test, setting focus on Exit has to come before arming the poll. The existing assertions already check the behaviour: escaped or seen gets filled in, and focus returns to Exit.